The hyperlink control and the splash window each load their own gdi32 functions on demand. The hyperlink control keeps its own private table and loader, which duplicates the shared GDI table. Drawing a window should rely on one on-demand GDI table that both windows use. The point is one place to maintain, with unchanged behaviour.

Right now the shared gdi() table in this file resolves CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, CreateDIBSection, SelectObject, DeleteObject, BitBlt and GetDeviceCaps from gdi32. It returns null if any of them is missing. The hyperlink control has its own static struct and a loadGdi() that resolves SelectObject and DeleteObject a second time, plus SetBkMode, SetTextColor, GetObjectW, CreateFontIndirectW and GetStockObject. I could leave two tables in place, but that keeps two lookups of the same exports and two places to fix. Instead I'm adding the five missing entries to GdiFunctions and loading them in gdi(). Each one joins the null check, so a partial table is never returned.

In the hyperlink code, attach() then checks gdi() instead of loadGdi(), and every gdi.x call becomes gdi()->x. The header comment needs to mention the download link as well. One side effect: the splash window now fails if any of the new text functions is missing, which is a stricter condition than before. A test should pin down that gdi() returns non-null with every field set, and that attaching the hyperlink still underlines its font and releases that font on detach.